The FTP download control breaks in several ways. Files past the 32-bit range cannot be resumed or sized. Any refusal other than 550 leaves the host waiting for an event that never comes. IPv6 servers get no usable passive mode. A refused restart corrupts the resumed file. A failed write can still end in Ended. A rejected DownTo or GetAttrs call disturbs the session already running. Every session should end in exactly one outcome, with 64-bit sizes and positions. The host must be able to delete the control, or start the next call, from inside any event.

Today DownTo takes a qint32 Begin, HsDown and UrlOK carry qint32, and both the 150 reply and the listing size pass through toInt32. A file past the 32-bit range therefore either fails with an overflow or reports a wrong size. I am widening Begin, HsDown, m_remoteSize and the UrlOK signal to qint64. I am also moving the reply parsing (PASV, EPSV, the 150 size and the listing's fifth column) into helpers from FtpReplies.h, so the hand-rolled Mid$-style parsing and the cmath and Int32 includes can go. The overflow guard on Begin now compares against the qint64 minimum.

The dialogue in dispatchReply ignores any reply code except 226, 227, 150 and 550. A 530 after PASS or a refused RETR leaves the session open, and nothing ever reaches the host. I want one place that ends a session: failSession bumps m_session, clears m_sessionActive, wakes the waits, raises OnError and closes both sockets. It closes them only if the host has not started another session inside the event. To decide whether a 4xx/5xx ends the session, I record the Step each sendCommand is waiting on. The REST probe, TYPE, REST and PASV are allowed to fail. 421 always ends the session. A refused PASV is retried as EPSV, and on an IPv6 peer, where RemoteHostIP contains a colon, EPSV is the only command sent. When a positive REST is refused before RETR, the server will send from byte zero, so restartFile truncates the file and seeks to position 1 rather than appending a whole copy after the old bytes.

Re-entrancy is the other half. Several paths emit a signal and then carry on touching members. Only Wk_DataArrival and FinishTransfer guard with a QPointer. I am routing every emit through raise, which reports whether the control still exists. I am also threading bool results through dispatchReply, sizeStep, writeChunk, readListing, FinishTransfer, reportError and reportServerClosed, so each caller stops once the control is gone. The session counter covers the case where the control survives but the host called DownTo inside Ended. FinishTransfer then must not close the new connections. It also must not close the new file, which is why the file remembers the session that opened it. ZUClose bumps m_session too, so pending waits stop quietly. WaitReply also returns false once the session is inactive.

DownTo and GetAttrs currently set m_downMode, m_host and m_path, and m_restOffset in DownTo, before the file is opened. A bad address or an unopenable file therefore changes the running session. I am doing all checks first: SplitUrl, the Begin guard, a new port range check, opening the file and seeking. Only after those pass do I assign state. StartSession now also closes Ws, because a data connection from an earlier session is no longer wanted.

The remaining edge cases follow the same rule. A write failure in writeChunk ends the download through failSession, so Ended is never raised for a partial file. FinishTransfer flushes the file before Ended, so a buffered write error is not lost at close. A reply buffer that grows past its limit fails with NoBufferSpace instead of growing without bound. A server hang-up, Wk_Error and Ws_Error all go through failSession, and a command error inside Wk_Connect or Ws_Connect ends the session too.

Tests need to pin down several things. The restart rows should cover a refused REST. A hostCallsBack test should start or delete the control inside each event. The UrlOK signature should be qint64. Against real servers, I want a resume past 4 GiB and IPv6 peers using EPSV. The header documentation has to describe the single-outcome rule.